The EXIF reader only finds an EXIF block that sits right after the start-of-image marker, so many camera and edited JPEGs that put a JFIF segment or an ICC profile first lose their shot date, model and thumbnail. It also ignores the Orientation tag. The reader should find EXIF in any APP1 segment before the first frame or scan, and it should report orientation. The fuzz harness must check the new behaviour.

Today FeedExif asks ExifBlockSize whether the bytes begin with FF D8 FF E1 and an "Exif" block. It then runs FindExifEntry over data itself, assuming TIFF offset 0 is file byte 12. With a marker walk, the block no longer starts at byte 0. It starts at its own FF E1 marker, at some offset, and TIFF offset 0 moves to block byte 10. So the harness has to take the segment from FindExifSegment and search from data + s.Offset over s.Size. The bound changes to 10 + entry + 12 <= s.Size.

The walk brings new invariants to pin down. When a segment is found, Offset is at least 2 and Offset plus Size stays within the bytes. The offset also never passes kExifSearchBytes. When nothing is found, Need is either 0 or greater than the bytes given, because it asks for more only when the bytes ran out. That Need rule matters because the file path grows its read on it, and a wrong Need would either loop or quit too early.

Orientation 0x0112 joins the tags whose entries must stay inside the block. The harness also checks that info.Orientation never goes past 8, since the reader keeps only the values 1 to 8 and gives 0 for anything else. The oracle tests probably need an orientation column and a count of later-segment files alongside the leading ones.